In an imported EPUB, the page the reader reports while reading does not match the page count the import gave the book. For example, a book of twelve picture pages followed by a text is counted as thirteen pages. But the reader squeezes all twelve pictures near the start, so opening at page 5 lands in the wrong place and the progress shown drifts from the count. Each page of pictures should start on its own counted page, and the text's pages should follow its words. Then saved positions, progress and "page N of M" agree with the library's count.

Today `sectionsOf` takes the faithful sections of an EPUB and turns them into chapters with `ReaderHTML::bookChapters`. Each chapter's `share` comes from that call, probably from how much content it holds. `documentOf` then picks the bookmark chapter by comparing those shares with `startFraction`, and the shares are written into each chapter element for the page to place itself. `totalPages` plays no part in any of this. So a share read back through `ReaderMath::page(share, totalPages)` gives a page that has nothing to do with how the import counted the book. A page of pictures weighs almost nothing in text, so pictures bunch up, and long text chapters swallow pages they were never counted for.

The fix is to let each chapter carry what the import counted for it. `built->chapterPages` holds, per chapter, the picture pages and the words beyond them, so I copy `pictures` and `words` onto each listed chapter by index. If the listed chapters and the counted pages differ in number, I can't pair them honestly, so `sectionsOf` returns nullptr, as it already does for an empty result. With that in place, `placeByPages` in the HTML module gives each chapter a start. Each picture page takes one page of the total. The remaining pages go to the text in proportion to words, and the shares are the starts divided by the sum.

I apply the placement in `documentOf` rather than in `sectionsOf`. The sections are shared and built from the bundle alone, while `totalPages` is an input of each build. So `documentOf` takes `totalPages`, copies the chapter list and places the copy. Both callers, `bookDocument` and the text path in `makeDocument`, pass `inputs.totalPages`. Because the result now depends on it, the `Build` record stores `totalPages`, and the reuse check in `buildDocument` compares it too. Otherwise a running build made for a different count would be handed back. The text path probably leaves `words` at -1, in which case `placeByPages` returns early and the old shares stay. The `Document` returned in that path still carries `sections->chapters` rather than the placed copy, so whether anything reads shares from there needs a look.

There are edge cases. A stored count from an older rule can be smaller than the picture pages. In that case the text gets its words' pages by `BookPages::wordsPerPage`, so the text never collapses to nothing. A book with no words gives the text no pages, and if every chapter comes to nothing, the shares stay as they were. Any chapter with unknown words leaves all shares untouched rather than mixing two rules.

Precision matters. The share printed into the chapter element used six decimals, and `startFraction` comparisons plus the page math need the exact value back: a page's start times the page count must land on that page, not one below. So the element writes the share with 'g' and 17 digits. The existing test of `chapterElement` then expects that format. A new `objectsAsPictures` step that turns `object` elements into images also changes the page, and the style length in the wrap test moves with other edits there.

The new test should build chapters from picture pages and words, place them by a total, and round-trip each share through `QString::number` with 'g', 17. Then it checks that `ReaderMath::page` gives the expected first page. Three books cover it: twelve pictures then text over thirteen pages, text between pictures, and an older count smaller than the pictures, where every chapter reads as page 0.